The project does not build on toolchains whose standard library lacks std::bit_cast, even though it only ever uses it to reinterpret float, double and 32/64-bit integer bit patterns. We want it to build there with every bit-exact result unchanged. The decoders and their bit-for-bit tests rely on exact reinterpretation.

In this file, powerOfTwo builds an exact power of two straight from its bit pattern. For e from -1022 to 1023 it shifts e + 1023 into the exponent field at bit 52. Below that it sets the single bit 1 << (e + 1074) to get a subnormal. Both paths call std::bit_cast<double>. The same call runs through the builder's float writer, the readback decoder and many tests. So the build probably stops at these sites wherever the library does not supply std::bit_cast.

I could wrap each file in a __cpp_lib_bit_cast check with its own memcpy fallback, but that copies the same code into a dozen places. Instead I'll put one bitCast helper in the v2bsp namespace, in a shared mapimage header, and switch every call site to it. It uses std::bit_cast when the library has it and otherwise memcpy between same-size, trivially copyable types. The fallback has to keep the bits exact: -0, subnormals and NaN payloads must not pass through any arithmetic conversion. That matters for storedPosition's check of 0x80000000 and for powerOfTwo's subnormal branch. The existing bit-for-bit tests comparing decodePosition with nearestSingle should still pass on both paths. A test of powerOfTwo at e = -1022 and e = -1074 would guard the boundaries.